When the configured server is a host name, starting a query blocks the user-interface thread until the name server answers. The window freezes, and the 10-second connect limit is only checked after the blocking call returns. The program should stay responsive while a name is being looked up. A lookup that takes longer than 10 seconds should still end the attempt as a connect time-out and fail over, including while the Servers dialog is testing. An answer that arrives after the attempt has been abandoned should be ignored.

Today StartQuery reads the wall clock before and after calling Connect on the engine socket. If more than 10 seconds passed, it ends the attempt with "Reset: The attempt to connect timed out." and fails over with ConnectTimedOut. Otherwise it reports a failed connect through the message boxes, then builds and sends the request. That ordering only works because Connect blocks during the host-name lookup, which is exactly what freezes the window. The socket interface can now return true with LookupPending() set and report later through OnLookupDone, so the engine has to handle the connect step in two halves.

I split StartQuery at the connect. When a lookup is pending, I record that in the engine state, along with the wall time the connect began, and return. The second half, ContinueAfterConnect, is shared by the immediate path and the OnLookupDone path. It first applies the same "more than 10 seconds" test against the stored start time, then reports any error code, then sends. Measuring from a stored start, rather than keeping the old before/after pair, is the only way the limit can cover a wait that spans many events. The timer tick also has to check the limit, because a name server that never answers would otherwise never end the attempt. I put that check ahead of the early return for the open Servers dialog, since the dialog's own test may be the attempt that is waiting. I skip it while one of our boxes waits, to match what a blocking lookup would have done. Sending moves into its own SendRequest, which also draws a fresh nonce for the request so the reply handling can match answers to it.

Several edge cases follow. OnLookupDone must do nothing once the attempt is gone, so DiscardSocket clears the pending flag and the handler checks both the flag and the socket. The error box runs a nested event loop, and with asynchronous lookups a new attempt could start there and create a new socket. Testing only for a null socket is then not enough, so I count attempts and compare the count after the box returns. The header needs the new handler and the private helpers, and EngineState needs the new fields.

Tests should cover a pending lookup answered in time, which sends a request. A pending lookup past 10 seconds on a tick should end with the time-out text and fail over. A late OnLookupDone after that should be ignored. No time-out should fire while a box waits. A lookup error should be reported once, and nothing should be sent if another attempt took over during the box.